Several pieces of runtime logic are written out more than once, so they can drift apart. The rule for whether a unit counts as visible appears in both the unit handle and the property getter. The modal-dialog wait is private to the printing code, though other dialogs need the same wait. Each kind test is hand-written, and one unit lookup helper goes unused. I want each rule kept in one place, with behaviour unchanged.

The visibility rule currently lives twice. UnitHandle::Visible and the Visible case of GetCommon each test isVisible(), or else not hidden and not a window. That second clause is what makes a unit read as visible in a window's created handler, before the window shows. I am moving it into one inline IsUnitVisible in the runtime_detail header, so both callers share it and the comment explaining the created-handler case sits with it. RunModal is in the printing file's anonymous namespace. I am moving it next to RunLoop and declaring it in the header, so any dialog can run application-modal and still stop when the dialog finishes or is deleted with its window. It gains an optional shown callback that runs after show() and before the wait, so a caller can act on a visible dialog; an empty callback keeps the old behaviour. That file then no longer needs QEventLoop.

The FindUnitAs template looks unused now that handles resolve through HandleTarget, so I am deleting it; that still needs a check across the project. The Is<W> kind test is moving into the handles header, which lets Grid drop its own IsGrid. I also want a test that drives each kind's events through real user actions and confirms that the bindings check accepts exactly those events.